CopyToNewFile turns down a target written with forward slashes even when it lies inside the folder it is meant to stay within. Windows treats "/" and "\" as the same separator, so callers that build paths with forward slashes, or that mix the two spellings between the target and the folder, get a false failure and no file. The call should accept any mix of separators for the target and the folder, create the file at the place named, and still refuse existing files and targets outside the folder, exactly as it does today.

Today CopyToNewFile takes `within` as the folder, or derives it from `to` by cutting at the last "\" or "/". It trims trailing separators of either kind from the folder. It then checks that `to` starts with the folder, using SameName on the prefix, and that the next character is a separator. After that it creates the file with CREATE_NEW on `to` exactly as given. It resolves the folder with FinalFolderPath and compares the opened handle's final path with that root plus the rest of `to`, converting slashes to backslashes in that tail only.

The weak spot is the prefix test. SameName compares `to.substr(0, folder.size())` with the folder as strings. If the caller writes the folder with backslashes and the target with forward slashes, or the other way round, the two name the same directory but are spelled differently. SameName probably does not treat "/" and "\" as equal, so the check fails and the copy is refused before anything is opened. Only the tail handed to the final-path comparison was ever normalised, and that is too late to help.

Rather than teach SameName about separators, or scatter "\\ or /" tests through the function, I'll normalise once at the top. I'll copy `to` and `within` into local strings and replace every "/" with "\" in both. The comment will say why: both are spelled with backslashes so they can be compared with what the system reports. Everything after that needs to consider only backslash. Finding the folder becomes an `rfind` of "\", the trimming loop drops only backslashes, and the boundary check asks for a single character. The tail for the final-path comparison is simply `target.substr(folder.size())`, so the separate conversion loop goes away. CreateFileW then opens the normalised target, so the name opened and the name checked are spelled the same way. Because the local is called `target`, the FileHandle that held that name needs a new one, `made`, and every later use changes with it: the final-path check, the write loop, the DeleteByHandle calls and SetFileInformationByHandle.

The rest of the behaviour has to stay as it is. An empty `within` still derives the folder from the target, and a target with no separator still returns false. The folder's trailing separators are still trimmed. The size guard `target.size() <= folder.size() + 1` still rejects a target that is just the folder or the folder plus a separator. An existing file still makes CREATE_NEW fail, and a mismatch in the final path still deletes what was made. One thing needs a look: names in the "\\?\" form, where the system does not turn "/" into a separator. After this change such a name would have its slashes rewritten before the call.

I don't expect callers to need changes, since the signature and the meaning of the result stay the same. Code that worked around the refusal by normalising paths itself could later be simplified, but that is not needed now.

The test should copy the source to a target written with forward slashes into `bin`, with `within` given as the scratch folder's backslashed path. The call should succeed, and the file read back through the backslashed name should hold the source's full content, the 3 << 20 bytes of 'n'. The existing checks that an existing file and a target outside the folder are both refused should still pass, which shows the normalisation has not loosened the boundary check.